Everything the player hears goes through speech. Once a line is spoken it is gone, and there is no way to hear it again. In an audio game, a missed line can mean missing where a document is, what a menu item says, or what just happened. Players want a message history of the last 30 spoken texts. They want a key that repeats the newest line and keys that step back and forward through older ones. The history must not fill up with its own answers ("Início do histórico.", etc.) or with help text, and it must not store the same line twice in a row.

At present falar() works out whether to cancel from the current moment, then hands the text to the delivered listener and to NVDA or the fallback output. Nothing is kept, so any replay has to be remembered as it passes. The natural home for that is falar() itself, because every text the player is told goes through it. I'll keep a std::deque<std::string> capped at TAMANHO_HISTORICO = 30. I'll push only when the text differs from the back, and pop from the front when the deque grows past the cap.

The hard part is the replay keys. They speak through falar() too, so without care they would record their own output. Repeating "C" is harmless because of the dedupe. Stepping back to "B", though, would append "B", and the answers "Início do histórico." and "Fim do histórico." would pollute the history. Help texts (F1) should stay out as well. A parameter on falar() would ripple through every caller, so I'll use a flag instead. g_fora_do_historico is set around a call in falar_fora_do_historico(), and the header will expose that function for the help screens to use.

For navigation I'll keep g_cursor_historico. Every recorded falar() sets it to size(), meaning "nothing read since the newest arrived". Because of that, the first step back lands on size()-1, the newest entry. Repeat sets the cursor to the back and speaks it. Stepping back at 0 says "Início do histórico.". Stepping forward when cursor+1 >= size() says "Fim do histórico.". An empty history answers "Nenhuma mensagem no histórico." for all three keys. A new text arriving resets the cursor, so the reading starts again from the newest. limpar_historico_falas() clears the deque and zeroes the cursor. Test fixtures need to call it so each case starts empty. The key bindings (F3/F4/F5, and F1 going through the out-of-history path) probably live in the menus and the game phase, and still need wiring there.

Tests should pin down a few things. Speaking A, B, B, C yields history {A, B, C}. The key sequence should read C, B, A, start, B, C, end, B, and the history should stay unchanged afterwards. A fresh "D" should make the step back say D. Speaking 1 through 35 should keep 30 entries, from "6" to "35". The empty case should answer with the no-message text.